Opening a large LAS point cloud uses about twice the memory it should. Every kept point is first stored as a full point record and then copied into the model's arrays, so a cloud of many millions of points is held twice at its peak. Big files can run out of memory even though the finished model would fit. Each point should be held only once while loading.

A LAS file whose scale or offset makes coordinates infinite should be rejected as an invalid LAS file, not loaded. A file whose arrays cannot be allocated should show the usual out-of-memory message. In both cases the open model must stay as it was.

Today `parseLas` decodes each record and appends it to `LasLoad::load`, a `ModelLoad` whose points are `LoadedPoint` records. `LoadedPoint` also carries name, description, code and height fields that LAS never fills. Later, `CommitPoints` sizes the model's arrays for the capacity and `FillPoints` copies every record into `Vertex`. So the list and the model's arrays both exist at the peak. Nothing checks the scaled coordinates, so a scale or offset beyond the double range produces infinite points.

I want the parser to decode directly into a `TDVertex`, starting at slot 1 with slot 0 left unused, plus an extra-colour array of the same length. The parser will also record the kept count, the translation from the first record and the lowest local x and y. The sizing code can then take that vertex array by move instead of allocating and filling a new one. The array length depends on the capacity factor, which only the caller knows, so the caller passes a function from the record count to a length. The parser uses at least n + 1. I could give the parser the `TDelaunay` itself, but then a read that fails halfway would leave the model damaged. Building separate arrays and swapping them in keeps the model untouched on failure. The length limit must match the model's own: Integer max / 4, because the numbers are 32-bit and triangles take twice as many slots. A length above that shows `MostraFaltaDeMemoria` and throws `IoError("")`, meaning the message was already shown. A failed colour-array allocation ends the same way.

The commit side needs a path that accepts the prepared vertex array, and `FillPoints` must handle both point forms. Tests should cover several cases: a short file keeps only the records actually present, and a partial last record is dropped. The length is never below n + 1. An oversized length throws before any record is read. Non-finite coordinates raise `kTextoLasInvalido`. The stored translation and minimum x and y are correct.